The panel's settings window can only be opened from inside the running panel. Starting the program with "--settings" should open that window, either in the panel already running or in the panel that this launch starts. The switch should match case-insensitively like the others. If anything follows it, the program should show the usage text.

Today ParseCommandLine knows only "--export" and "--import". It lowercases the first argument. Anything other than those two gives Kind::None, which starts the panel and ignores the arguments, so "--settings" does nothing special. I'll add a Settings kind. The new switch is a request to show a window, not a transfer. So both RunCommandLineAction and the Win32 RunCommandLine should treat it like None and return without running anything. A separate query can then tell the startup path to open settings in the running panel or a new one. To do that without duplicating the argv splitting, I'll pull the CommandLineToArgvW step out into one helper that both callers use.

For edge cases, "--Settings" has to work because the switch is lowercased first. "--settings x" has to give Usage, as "--export a b" does. The parse test should pin both of these down. It also goes next to the existing usage cases, so nothing changes for the other switches.